velmora-run maps the canvas module and the libraries it needs as a separate up-front step, even for programs that never show a canvas, and every caller has to remember to do it. The module should be mapped only when a canvas is first needed, with failures still explained.

Right now LazyCanvas has a public preload() that maps the module and its libraries into module_ without making a canvas. Its comment ties it to runs that restrict themselves to their data directory: they preload first, then close off everything else. The class is otherwise lazy already. showHide only goes through use() when showing or when real_ exists, and none_ stands in when the module cannot be loaded. I want to fold the mapping into that lazy path. A private load() will set module_ or record in reasons_ why no directory had it, and use() will call it on first need.

The callers of preload() in velmora-run have to go. I still need to check how the data-directory restriction is applied. If it is applied before the first canvas, a later load() will probably fail, and the run should then fall back to none_ with reasons_ explaining why, not crash.

Tests should pin down three things. A program that never shows a canvas leaves loaded() false and never maps the module. Hiding a canvas that was never shown loads nothing. A missing module gives the none_ fallback with the reasons recorded.